The camera cannot play anything a viewing client says: there is no way for an app to talk through the camera's speaker. Clients already receive the camera's audio, but audio sent toward the device is not understood by the device side, and nothing decides who may talk when several clients are connected. We want two-way audio. One logged-in client at a time may hold the speaker. Other clients get a clear "busy" answer. The talk must be released when that client stops its AV channel or its session ends, so a vanished client never blocks the speaker.

Today the device's session layer handles kAvStop by dropping live view and clearing m_loggedIn. It treats the remaining link frame types as media control or RDT. There is no notion of a client sending audio upward and no place that records who is allowed to. The wire layer elsewhere is gaining a kTalk frame type, and the client library gains a way to send it, so the device session has to accept kTalk. It must decode it with the same audio framing as downlink audio and pass a tagDeviceFrame up to the listener through a new OnTalkAudio callback.

The key decision is where the "who talks" state lives. The camera layer keeps its own m_talkOwner under m_talkLock, but only the SDK sees sessions end. So I put the authoritative holder in CImpl as an atomic m_talker, where 0 means nobody. It is released by compare-exchange, so a client can only release its own claim. It is released on kAvStop and in Gone, which covers both an orderly stop and a dropped session without the camera having to hear about it first. Frames from a non-holder are decoded and then dropped silently. The listener then only ever gets the talker's audio, which lets the camera ignore the client argument.

ClaimTalk needs care. It looks the session up and requires LoggedIn. It then compare-exchanges 0 to client, and succeeds if the slot was free or already held by the same client. That same-client case makes a repeated start idempotent. The race is that the session can end between Find and the exchange. Gone would then have released an empty slot, and the claim would stick for a dead client. So after claiming I call Find again and, if the session is gone, hand the talk back and fail. ReleaseTalk and TalkClient are thin public wrappers over the same atomic. The camera uses TalkClient to notice that the SDK let go, and to silence the talker when the speaker is switched off.

Tests should pin several things down. A second client's claim fails while the first holds the talk. A repeated claim by the holder succeeds. A claim by a client that is not logged in fails. kAvStop and session loss both free the slot. ReleaseTalk by a non-holder changes nothing. kTalk frames from a non-holder never reach OnTalkAudio, while the holder's frames arrive with codec, flags, channel and timestamps taken from the right info offsets. A malformed kTalk payload should return false, as other bad frames do.